The cabinet convolver benchmark no longer fits the engine. It still compares uniform and non-uniform partitioning of juce::dsp::Convolution. The cabinet engine is moving to its own partitioned convolver with a single scheme, so that partitioning choice is going away. We still want to measure the shipped convolver on a factory response at the usual block sizes. We also want to run JUCE's convolution on the same response and input beside it, so we can see whether the replacement is at least as fast.

Today BM_CabinetConvolver reads range(1) as a partitioning mode. It builds a juce::dsp::Convolution through CabIREngine::makeConvolver(partitioning) and loads the first factory response through CabIREngine::loadFromMemory. It then times process on noise at blocks of 64, 128 and 512. The engine header is changing: makeConvolver now returns a PartitionedConvolver, takes a spec or nothing, and has no Partitioning enum. So this code no longer compiles, and the uniform versus non-uniform comparison it made has no meaning. The second benchmark axis needs a new purpose, and the obvious one is our convolver against JUCE's.

I keep the ArgsProduct shape and rename the argument from "nonUniform" to "juce". When it is 0, I build ours with makeConvolver() and load it through CabIREngine::loadFromMemory. When it is 1, I set up a juce::dsp::Convolution directly. It gets prepare, then loadImpulseResponse with mono, trim and normalise so it matches what our loader does, then prepare again. JUCE queues the load for its background thread, and the second prepare installs the response on the calling thread. Without it, the timed loop might run the unit impulse or a crossfade instead of the real response. I also have to call the JUCE convolver without the old engine helper, because that helper now takes a PartitionedConvolver.

Both convolvers take the same ProcessContextReplacing, so one loop serves both with a branch. The branch costs almost nothing next to the convolution work. The spec has one channel, and our process handles the first channel, so the comparison stays fair. Correctness is not this file's job. The new tests check our convolver against direct convolution, and this benchmark only needs to build, load a real response on both sides and report real-time figures.